The engine writes straight into the host's grid today. The run controller and the port state machine set row texts and pass hard-coded Chinese remark strings to the host whenever a port is refused, closed or a run ends. Anything else that wants to follow a run, such as a log, a report or another front end, has no way to learn what happened. The engine should report what happens to each slot in a neutral form, with reasons rather than display text. The grid should become one listener among several and keep showing exactly what it shows now.

Right now RunControl passes `host_` straight into PortStateMachine, so the machine reports to the rows itself. RunControl also paints rows on its own in two places. `resetRowTexts` writes "N" to the init column and clears the readable, model and remark columns when a port closes, and `refusePortOpening` takes a `const char*` such as "串口被占用!". The onRunEnded callback additionally calls `host_.OnSlotRunEnded` with a success flag. Because of that coupling the engine can only be observed through the grid, and the wording is fixed inside the engine.

My plan is for RunControl to own an events hub plus a grid presenter that wraps the host. The grid presenter is subscribed first in the constructor. The state machine gets the hub instead of the host. `refusePortOpening` takes an EndReason, with each SlotOpenResult mapped to its reason, and probably forwards to the machine's RefuseSlot. A closed port raises a slot-closed event in place of the row reset, on both the untick path and ReopenPort. The end-of-run host call leaves onRunEnded, which keeps only its last-slot-ends-the-run check. One alternative would be to keep a RunHost and just add more hooks to it, but that keeps one consumer privileged and keeps text in the engine. Turning reasons into text belongs in the presenter.

Member order matters. `events_` and `grid_` are declared before `machine_`, so both exist when the machine is built with a reference to the hub. `grid_` is built from `host_`, which is declared earlier. I still need to check every event the grid needs, such as progress, step and end outcome, so that it reproduces today's texts. Tests should pin down that a refused open shows the same remark text as before, that closing a slot shows "N" and cleared cells, and that the end of a run still reaches the grid with the right success.